When a PDF cannot be opened, the caller only learns that opening failed, not why. Users should be told whether the file is missing or unreadable, is not a PDF, is damaged, or is password-protected. Every place that opens a PDF or saves a stamped copy has to keep working with the new result.

Right now `PdfDocument::open` hands back something that tests as empty on failure and is dereferenced on success, so the reason for a failure is lost. I am changing it to return either the document or an error that carries a kind and a readable description. The description can then say "not a PDF", "damaged", "encrypted" or "unreadable" with the OS reason attached. In this helper, `writeOverlay` opens the blank page it just wrote and saves a stamp over it into `stamp.pdf`. It needs only a small update: check the result, take `value()` by const reference, and dereference that as before. I could forward the error from here, but the function returns a bool, so I keep that.

The save check also reads the wrong way round today. `!PDFExporter::save(...)` means success because an empty `Status` is falsy. I am switching it to `.ok()`, which says what it means. The short-circuit still matters: the blank file is removed only if the save succeeds. The tests that open fixtures move to a shared `test::openPdf` helper. The refusal test should pin the error kind and description for each case: a missing file, a folder, a file that is not a PDF, an empty file, a header with nothing after it, no page tree, and a user password.